The App struct scatters what set-up learns about the terminal across many loose fields: glyph widths, link support, graphics, size, layout and console status. Gather these facts into one documented piece of state, with its owner and lock listed with the others, so code reads them from one place.

Today App carries `widths`, `hyperlinksDisabled`, `hyperlinksSupported`, `graphicsSupported`, `terminalWidth`, `terminalHeight`, `regularLayout` and `consoleStatus` as separate members. Nothing in the struct's header comment says who writes them or under which lock. The other state groups (status, streamed, scroll) already live in their own structs and are listed in that table. I will move these fields into a TerminalFacts struct held as `app.terminal`, add a row for it to the table (written at set-up and on resizes, under the ui lock), and leave the defaults of 80 by 24 and the false flags unchanged.

The move is mechanical but touches many places. The tool item text builder reads `app.terminal.width`, `hyperlinksSupported` and `widths`. The transcript layout cache keys, the live-region preview, markdown notices, the debug dump, `refreshTerminalSize` and `renderOptions()` each touch some of the terminal fields too. The test fixtures that set the width and height need the same update. A compile across the whole project should find every remaining old name. I also still need to find the readers of `graphicsSupported`, `regularLayout` and `consoleStatus`. The existing tests should pass with no change in behaviour.